The plotter-reading tests carry a lot of ceremony for what they check: a case struct, a printer, a fixture class and a suite instantiation wrap what is really a plain table of text and the plots it should give. Every read also starts from a fresh store, so nothing checks that reading into a used store leaves no trace of the previous read. The random-number test hand-rolls its own generator and checks only one coordinate. I want these tests shorter and easier to extend, with one store reused across reads and whole plots compared.

Today the cases run as a parameterized suite. There is a PlotterCase struct, a PrintTo so failures show the case name, a PlotterReadingTest fixture, a single TEST_P that builds a new PlotStore and compares ReadPlots against the expected Plots, and INSTANTIATE_TEST_SUITE_P with a name generator. The cases themselves are just a name, a text and the expected plots. The number test makes its own xorshift generator, builds random decimal numbers, and for each of two texts makes a fresh store. It then asserts one plot holding one segment and compares only x2 against the correctly rounded conversion.

I'll fold the suite into one TEST named PlotterReading.DrawsWhatThePlotterDraws. It holds a local array of anonymous structs with the same three fields and loops over them, calling EXPECT_EQ(ReadPlots(store, c.text), c.plots) << c.name. That keeps the case name in each failure message without PrintTo or a name generator. Every existing case stays with the same text and expected plots, including the NUL-bearing string built with an explicit length of 31 and the concatenated escapes that keep hex escapes from swallowing the next letter. Only the PlotterCase{...} wrappers and some line breaks change. The other test files are getting the same flattening, so the project stays consistent.

I could keep TEST_P, which gives one test per case and lets me filter with --gtest_filter. The cost is the boilerplate, and the loop with streamed names reports failures just as clearly. The trade-off is that one failing case still does not stop the others: EXPECT_EQ continues, which is what I want from a table.

The more interesting decision is sharing one PlotStore across all the reads. The comment will say why: each read replaces everything of the one before. That turns the table into a check that nothing carries over between reads, neither pages, lines, pen state, scaling nor window. It also means a leak surfaces as a failure in a later, unrelated-looking case, so the case name in the message matters. Order is worth keeping stable. The last cases set windows, rotation and plot size, and the first cases rely on defaults, so the one-shared-store loop only covers this if each read really starts from scratch.

For the number test I'll switch to std::mt19937_64, seeded with the same constant. It is standard, and its results fit the same % arithmetic. The generated numbers change, but the test is about their forms, 1 to 22 digits, an optional point and an optional minus, and still runs 3000 iterations. Instead of asserting sizes and checking x2 alone, I compare the whole result. "PD number,0;" must give Plots{{{0,0,v,0}}}, and "PD number number" with blank separation must give {{{0,0,v,v}}}, where v is the from_chars double cast to float. That also checks y2 for the second form and the pen number, and streaming the number keeps failures readable. One store serves all 6000 reads here too.

A test should pin down that every table case matches exactly with a reused store, and that both the comma and blank forms of a generated number read as the float of the correctly rounded double. The random include is needed, and charconv stays for from_chars.